Reading a large profile file uses much more memory than the loaded data justifies. A Profiel record carries a lot besides its name and points. The reader builds its list of profiles record by record while parsing, so every time that list grows it touches fresh memory for full Profiel objects. With many profiles, and up to a million points, peak memory during a read ends up several times the final size. Reading should only need memory close to what the loaded store finally holds, and the loaded result must stay the same.

Right now Lezer keeps a std::vector<Profiel> profielen_ and appends a fresh Profiel in sluitProfiel each time a profile ends. Into it go the name and exactly-reserved points moved out of huidige_. leesBestand then moves the whole vector into store.profielen through profielen(). Because Profiel is a heavy type, each reallocation of profielen_ allocates capacity for full Profiel objects. Geometric growth means the old and new buffers coexist during the copy, and the capacity can overshoot, so the memory touched can reach up to three times the final size of the list. That comes from the per-profile overhead, not the points.

My plan is to collect only what the reader actually fills in, a name and a vector of points, in a small private GelezenProfiel struct. A vector of those is cheap to grow. At the end, neemProfielen allocates the Profiel vector once at its exact size and moves each name and points vector across, so no point data is copied a second time. Then it clears the internal list. I could reserve profielen_ up front instead, but the profile count isn't known before reading. Keeping a reference-returning profielen() would expose the internal type, so I replace it with a taking accessor. I'm also switching huidige_ to emplace_back, which only works if Punt has a matching constructor. That needs checking, along with whether any other caller uses profielen().

Every other Profiel field now comes out default-constructed, as it did before, since only naam and punten were ever set. meestePunten_ and the bounds passed to zetGrenzen don't change. A test should read a file with several profiles and confirm the names, point order and counts in store.profielen. It should also cover an empty file giving an empty list, and confirm that the reader's list is empty after the take.